The transport's idle time-out (`request.timeout`) and overall bound (`request.overallTimeout`) need to be pinned down for servers that send interim (1xx) answers. A server that only repeats 102, 103 or 100 answers is not making progress, so the request should end at its idle time-out, not run on toward the overall bound. A final response whose head and body trickle in, each piece within the idle time-out, should still complete. Separately, the test for a dying reused connection accepts any exception, so it would pass on the wrong failure. It should demand the "got nothing" error.

The existing suite already covers endless interim answers combined with trickles: `EndlessInterimAnswersAndTricklesEndAtTheOverallTimeout` shows that such a request ends at the overall bound. What it does not separate is the two halves. Interim answers on their own should not count as progress, while bytes of the final response should. Without that split, a transport that resets its idle clock on every received byte, 1xx lines included, would still pass. A transport that ignores trickled bytes of the final answer could also slip through. Whether the transport behaves this way today still needs a look, and these tests are how I find out and keep it fixed.

For the first test I loop over three kinds of interim answer. 102 Processing is the plain case. 103 Early Hints carries a `Link` header, so I learn whether header lines inside an interim block are mistaken for progress. 100 Continue is sent unprompted to a GET. The server writes one every 50 ms and stops once `connection.write` fails, which bounds it at 400 writes. The idle time-out is 500 ms, so every gap is well inside it, and the overall bound is 60 s. I expect `expectTimesOut` and check that it happens in under 10 s. That ceiling is generous enough for a loaded machine and still far below the overall bound, so it tells the idle time-out from the overall one without being a brittle timing assertion.

The second test is the complement. Three 102 answers come first. Then the 200 head arrives one line at a time, the Content-Length line and a custom `X-A` line among them, and then a 6-byte body one byte at a time. There is a 150 ms pause after each write against a 600 ms idle time-out. That is thirteen pauses, well past the time-out in total, but no gap comes near it. The request must complete with status 200, the header and the exact body. Putting the interims first matters: they must not leave the transport in a state where the later final-response bytes fail to reset the idle clock.

For `RequestOnAReusedConnectionThatDiesIsNeverSentTwice`, `EXPECT_ANY_THROW` is too loose. The point is that the single attempt fails because its connection closed with no answer. A time-out, or an error from some hidden second attempt, should not satisfy the test. I catch `boost::system::system_error` and expect code value 52, which is CURLE_GOT_NOTHING. This probably relies on the transport passing libcurl's codes through as the error value, and I name the code in a comment. If the call completes instead, I record a failure naming the `withBody` case. The existing check that exactly one POST reached the server stays as it is.

No production headers or helpers are needed beyond what the file already uses: `RawHttpServer`, `get`, `send` and `expectTimesOut`. The work is in choosing timings with wide margins, so the tests fail only when the semantics are wrong and not because of scheduling jitter.